Stopping a ghost preview and starting another before the pending playback tick fires leaves two tick chains running. Both write the ghost car's pose, so the ghost stutters or moves wrongly, and each quick stop-and-replay can add another chain. Restarting a preview should always leave exactly one chain playing it.

Today playGhost returns early if isPlaying is set; otherwise it sets the flag and starts a chain of playbackTick calls. Each tick schedules the next one as a one-shot timer. Stopping only clears isPlaying and relies on the pending tick to see that and end the chain. That breaks if playback restarts within the tick interval. isPlaying is true again when the old pending tick fires, so the old chain carries on next to the one playGhost just started. Both write GhostPosition and GhostRotation.

I considered a cancellable timer handle, but the design here is that chains end on their own tests. So I give each preview an identity instead. playGhost bumps currentPreview only when it actually starts a chain. Each scheduled tick captures the value current at scheduling and runs only if it still matches, so a chain left behind by a newer preview ends silently. The early return for an already-playing chain keeps that chain's identity, so it still just continues from the new start.

I keep the check inline rather than using scheduleForRun, because that helper is tied to the live run, not to previews. The identity also has to be declared in the header next to the run identities.

A test should stop and replay inside one tick interval, then check that only one chain keeps scheduling ticks. It should also check that play-while-playing does not start a second chain.